Long work run through the desktop services reaches its job only as an ambient "current work". On the system desktop, RunBusy simply calls the work, so a command-line program has no way to hand in a job it owns. Its signal handling therefore cannot stop an export that is already running. I want every busy run to receive its job directly. A program should be able to give the system desktop services a job it owns and may stop. Without one, each run gets a fresh job as before. Exporting to Excel should then notice a stop through that job.

Today TSystemDesktopServices::RunBusy takes a std::function<void()> and just calls it. The scripted services install a job for the run: the caller's InstalledWork() if there is one, or a fresh TLongWork, made current through TLongWorkScope. A hand-written TRestore struct puts Running_ back afterwards. The Excel export depends on that ambient state. BuildWorkbook calls CheckExportStop() with no arguments, and ExportToExcel asks CurrentWork().StopRequested() after the run. On the system desktop nothing installs a job the program owns, so a stop from the program's own signal handling has no path into the work.

The fix is to make the job an explicit argument. RunBusy will take std::function<void(TLongWork&)>, and every caller receives the job it should check. I prefer this to a better ambient slot. The scripted services already pick between a given job and a fresh one, and passing that choice through removes the hidden global the export reads. For the system services I plan an optional TLongWork& held as a pointer, Work_, supplied through an explicit noexcept constructor. The default constructor keeps "fresh job each time". RunBusy will use *Work_ when it is set and otherwise a local TLongWork. A caller-owned job is reused across runs, so I still need to check whether TLongWork clears a stop request between runs, or whether a stopped job stays stopped for the program's lifetime. Probably the latter is intended for a program that is shutting down.

In ExportToExcel the stop check moves inside the job. A scope guard in the lambda records work.StopRequested() into a local bool as the step ends, whether by return or by exception. The later "treat as EExportStopped" decision then reads that bool instead of CurrentWork(). BuildWorkbook, TExportRows, OlePut and CheckExportStop must all take the job. The second RunBusy in ExportToExcel and any other RunBusy callers have to adopt the new signature too.

Since a small scope guard is coming in for these, I will also use it in SpawnDetached. It replaces the two single-purpose wrappers, TSpawnFileActions and TSpawnAttributes, with a plain posix_spawn_file_actions_t and posix_spawnattr_t, each destroyed by a guard. The guard is declared right after each init, so both are still destroyed on the early `return false` when posix_spawnp fails. The return values of the init calls stay unchecked, as they are now. The scripted services' TRestore gives way to the same guard, which restores Running_ to the outer job even when the work throws. Nested runs therefore still unwind correctly.

Tests should pin down several things. The scripted RunBusy passes the given job when one is installed and a fresh one otherwise, and Running_ is restored after an exception. A TSystemDesktopServices built with a job hands exactly that job to the work, so a stop requested on it is visible inside. The default-constructed one hands a job that is not stopped. Finally, an export stopped mid-build, including one that stops by throwing, ends as EExportStopped and abandons the workbook.